The ported class library expects to make offscreen worlds by asking for one with a bounds rectangle, sometimes routed through a call on the main task. The shims offer nothing for this today, so that code has nothing to call. We want a world of exactly the bounds' size (right and bottom exclusive), 32 bits per pixel, cleared to zero and owned by the caller. It should be makeable from any thread, and empty, inverted or oversized bounds should give none. Tests should pin this down so image and window code can rely on it.

The shims already cover the main-task call, semaphores, waiting and thread ids, and the test file checks each of them. Offscreen worlds are missing. The class library's design makes them through a call routed to the main task, with the bounds passed as an opaque pointer. So I need two entry points in the shims header. One is a typed CreateGWorld that takes a platform::Rect and answers a platform::Surface the caller owns. The other is RemoteCallCreateGWorld, a void*-in, void*-out function shaped to fit CallFromMainTask.

platform::Surface can be made on any thread here, so I don't route CreateGWorld through the main task. It copies the bounds and calls the remote entry directly. The remote entry does the real work: null bounds give null, and otherwise it computes right minus left and bottom minus top and hands them to Surface::create. I widen each coordinate to int before subtracting. The Rect fields are probably narrower than int, and a span like -32768 to 32767 must not wrap into something that looks valid. I'm relying on Surface::create to give null for zero, negative or over-limit sizes and to clear its pixels. The tests check that it does. The header needs forward declarations of Surface and Rect.

The test is table-driven, with a SCOPED_TRACE for each case. Bounds at the origin and offset bounds must give the width and height of the span. Negative corners must work as well. Rows must be exactly width times 4 bytes, and every pixel must be zero. Empty, upside-down and over-wide bounds must give null. For the remote path, I call CallFromMainTask with RemoteCallCreateGWorld from a second thread. Meanwhile the test thread pumps platform::EventLoop::dispatchOne until a flag is set, so the call is actually served. Then it takes ownership of the result and checks its size.

I'll also move the Shims.h include to the top of the test's includes. That way the test catches a header that doesn't compile on its own. With that I'll add Rect.h, Surface.h, <algorithm> for all_of and <memory> for unique_ptr. The same work probably brings IsIconic and a WindowRef alias into the shims. Image probably gains a main-task entry for makeSystemObj too. Its own tests belong in the image test file, not in this one.